When a parameterised date-formatting test fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure messages for the date and pattern cases should name the case, and the same should hold for the project's other parameterised test suites.

The DateCase and PatternCase structs feed FormatDate and DatePatterns through TestWithParam. Neither struct has a stream operator, so when an assertion fails gtest falls back to dumping the object's raw bytes. Each struct already has a name field, and that is the useful identifier. I'll give each struct a PrintTo overload that writes c.name to the ostream, which needs an ostream include. I'm choosing PrintTo over operator<< because I only want to change how gtest prints the value. I don't want a general output operator on test data.

The overload has to be declared in the same namespace as the struct, or gtest's argument-dependent lookup won't find it. I'll put it right after each struct. The other parameterised suites get the same treatment. Cases without a name field print a label or their key values instead. To check it, I'll run a test that is forced to fail and confirm the output shows the case name instead of bytes.